Callers of the panel's theme API can only reach a category by its numeric index. They cannot look one up by name, and they cannot create one that is not there yet. Code that wants the "Colors" category, or wants to start filling a new "Sizes" category, has to scan names itself. We want a lookup by category name that ignores letter case and adds an empty category when the name is absent.

Today TiVCLComponent exposes ClearAllSchemes, GetThemeCategoryCount, GetThemeCategoryName and GetThemeCategorySchemeCount. Apart from ClearAllSchemes, which empties it, they are reads over ThemeStore. I'll add a public GetThemeCategoryListByName that takes a QString, converts it with toStdString and forwards to ThemeStore.CategoryByName, returning a mutable reference. Putting the find-or-append logic in the store keeps it in one place instead of scattering name scans through the component. CategoryByName has to do the case-insensitive match and the append of an empty category, so I need to confirm it does both or write it. A returned reference into the store's container goes stale once the store changes, so the header comment should say the reference holds only until then.

The test loads the vendor file and asks for "COLORS". It should get the existing "Colors" category with its one "Night" scheme, and the count should stay at 1. Asking for "Sizes" should append an empty category at index 1 and raise the count to 2. Looking up "sizes" again should hand back the same object, which proves no duplicate was created.